Shared widget helpers such as the text controls and the translated-text wrappers still sit under the app module. That means panels outside app, like the progress panels, reach into app for generic UI pieces. They should live in a widgets area instead. Alongside this, the accessible names on the report panel's summary text, user-name list and font-size spin box should keep being translated under a stable "ReportPanel" context. That context must not depend on the class's meta-object, so existing translations keep matching after the reorganisation.

The report panel includes TextControls and TranslatedText from app/. It also sets three accessible names through tr(): "Summary report" on the read-only QPlainTextEdit, "User names" on the names QListWidget, and "Font Size" on the QSpinBox. These helpers are generic widget code, and the move to widgets/ is happening across the project: SwitchUserPanel, UserPanels and MainMenu all switch their includes the same way. So this file has to follow, or it stops compiling once app/TextControls.h and app/TranslatedText.h are gone.

For the strings, I'm replacing tr() with QCoreApplication::translate("ReportPanel", ...). This is what SwitchUserPanel and UserPanels now do. The context stays literal and visible, so translation lookup no longer leans on Q_OBJECT or the meta-object class name. That matters during a reorganisation where other contexts are being renamed deliberately, as with TBegForm to DrillWindow in DrillEngine. I could keep tr() and rely on the class name staying ReportPanel, but an explicit context is more robust and matches the neighbours. The context string must be exactly "ReportPanel", or existing .ts entries stop resolving. Adding <QCoreApplication> makes the dependency explicit.

Nothing else in the file should change: object names, geometry and the font-size range stay as they are. The include order puts progress/ before widgets/, which keeps them alphabetical. A test should check that the three widgets still report the expected accessible names, and that a translator installed with the ReportPanel context is applied. It is probably also worth a look at whether lupdate still extracts these strings under that context.